The preview pane ignores the chosen interface language. Its labels are fixed in English: the note's "Title:" and "Note:", the Messages and Contact header bars, "Me" in message captions, the contact card's field names (Mobile Phone, Email, Address, Url, Social, Company) and the "Can not found the file!" message for media that cannot be shown. Everything else in the window follows the language file, so users of other languages see a mix. These texts should come from the language file's "Preview" section. Where a language has no entry, the current English text should still appear.

Right now every label the preview writes is a literal. `ShowNote` writes "Title:\n" and "Note:\n " as labels. `ShowConversation` builds a header label with "Messages" between runs of dashes and captions like "<date> Me:" or "<date> <who>:". `ShowChat` does the same with the sender name. `ShowContact` builds a card under a "Contact" bar, and its field labels sit in an array of `const char*` pairs such as "Mobile Phone: ", converted with `QString::fromLatin1`. `ShowMedia` and `ShowPicture` both print "Can not found the file!". None of these go through `CSettings`, so a translator cannot reach them.

I want one small helper in an anonymous namespace that reads a key from `CSettings::Get().Section("Preview")` through `CSettings::Text`. It returns the English text when the entry is empty and converts the result with `QString::fromStdString`. An empty value stands for "missing". That means a partly translated file, or one with no Preview section at all, degrades to today's wording and never to a blank label. The cost is that a translator cannot deliberately blank a label, which I don't think anyone needs. I'll take a copy of the result in the conditional rather than hold a reference past the call. I still need to check that `Text` returns a reference that stays valid, such as a stored value or a shared empty string. I also need to check that language files are UTF-8, since `fromStdString` assumes it.

What goes into the translation and what stays in code matters. The dashes around the Messages and Contact headers are decoration, so only the word is looked up. For the contact fields, the keys follow a `Lbl…Desc` pattern, probably the same labels the rest of the UI uses. Those are better stored without punctuation, so the code appends ": " itself. This means the pair array holds `QString` labels instead of `const char*`, and the `fromLatin1` call goes away. For the note, the "Title:" and "Note:" keys keep their colon as part of the text, and the newline and following space stay in code. With the English fallback, the output matches today's character for character. The two caption builders become one expression: date, a space, then either the translated "Me" or the other party's name, then a colon. That also gives the same text as before in English.

"Me" is looked up once for each of the user's own messages inside the loops. The lookup is cheap, and the lists are rendered on selection rather than in a tight path, so I'll keep it inline rather than hoist it. The lookup happens at render time, not at startup, so switching language takes effect on the next item shown. Both "file not found" sites share one key, so the media and picture paths always say the same thing.

Beyond this file, the shipped language files probably need a Preview section with these keys: NoteTitle, NoteBody, MessagesHeader, Me, ContactHeader, the six field labels and FileNotFound. Otherwise nothing changes for users. If the `Lbl…Desc` keys already exist in another section, I should check whether translators expect to fill them again under Preview.

A test should cover three cases. With no Preview section, a note, a conversation, a chat, a contact card and a missing media file should render exactly as before, including spacing and colons. With a section that sets some keys, those labels should change and the rest should stay English. In the contact card, each present field should read as "label: value", and empty fields should still be skipped.